Sending a message feels slow. It waits for the message store to finish writing before any connection to an online recipient is opened. After that it opens the connections one after another, so the time to write to disk and the time to connect add up. The connections should be opened while the store is still writing. The message must still be saved before its receipt can be handled, and the existing test's comment should say that this is the guarantee.

Today User::SendMessage builds the message and calls saveIfChanged on the context first. Then, for each user, it posts logUpdated and userHistoryAppended and records whether I am one of the recipients. It also sends the plain packet through services.messages->SendTCPpacket to each online user. So no connection starts until the save returns. The ordering itself is fine: receipts arrive through the main loop on this same thread. As long as the save finishes before control returns to the loop, no receipt can be handled against an unsaved message. Nothing requires saving before the connect.

My plan is to split the single loop. The first loop opens connections and skips offline users or the case where there is no messages service. Then comes the save. The second loop posts the notifications and tracks toMe, and after it come the MessageReceived call and the rest of the function as they are now. I am not moving the save onto another thread. Keeping it synchronous before the return is what makes the receipt ordering hold without extra locking. Moving the notifications after the save keeps observers from seeing a message that has not been stored yet. This only helps if SendTCPpacket returns quickly and does its socket work off this thread. That probably depends on the socket and dispatch changes landing alongside, and it needs checking.

The test should use a messages stub that counts the stored messages with the sent id at the moment SendTCPpacket is called. It should also post a closure to the loop that counts again when the loop runs. That pins the count at 0 at send time and 1 by the time a receipt could be handled. I also reword the existing test's message to name the new guarantee: the save happens before a receipt can be handled, not before anything is sent.